The building library's code sits in the namespace Ostrel::City, but what it does is build buildings from a kit of pieces, not cities. The namespace should say that, and callers, the command-line tool and tests should follow the new name.

The command-line tool is written against the library's namespace. BuildCatalogue calls Ostrel::City::StylesOf, and WriteBuilding opens with a using-directive for Ostrel::City so that FormatOfOutput, MakeRequest and Request resolve. The library under it declares everything in that namespace: the writers, the formats table, the scene and stats code, texture reading, piece naming and the lint checks, including the nested detail namespace. I am renaming it to Ostrel::Buildings across the board. I could leave a namespace alias from the old name, but a clean rename is better than keeping two spellings that drift. The Materials header also moves from write to scene, so the Building header's include has to follow it.

In this file only two places need to change: the qualified StylesOf call and the using-directive. No behaviour changes. The test files use the same using-directive and need the same edit. Closing-brace comments should stay in step with their opening lines. There is no new behaviour for a test to check. The real check is that everything compiles and links under the new name with no leftover Ostrel::City references. Grepping the whole project for the old name is worth doing, since other files may still refer to it.